Log packets sent to the test host currently get built as a separate heap copy (a header followed by the controller packet) before framing, and that copy can fail when memory is short. We want a log packet sent with no allocation or extra copy, framed identically to the joined packet. The fuzzer must guarantee the frame is byte-for-byte the same however the packet is split.

The fuzz target today draws an escape flag, a capacity up to DIAG_FRAME_AREA and the packet bytes, then encodes the packet with EncodeDiagFrame and checks that oversized or non-fitting input gives -1. The encoder now gains a head-and-body entry point, EncodeHeadedDiagFrame, which continues the FCS from the head into the body and escapes each part where it lies. EncodeDiagFrame becomes a call to it with an empty body, and DiagSendLogPacket frames a stack header beside the packet. That only holds if splitting never changes the output, on both paths: the checked path for short capacities or no escaping, and the worst-case path where EscapeWithRoom writes into frame + pos after the head.

So I draw a split choice as a uint16_t and take it modulo length + 1, so splits at 0 and at length, which leave one part empty, both occur. An empty part is passed as nullptr, which the null checks must accept when its length is zero. I encode into a second buffer of the same capacity and check that the returned length equals n, -1 included. When n is not negative, the first n bytes must match. I draw the split before the remaining bytes so the packet still takes the rest of the input, and I include algorithm for std::equal.